The reverb's feedback drive saturation and its damping-to-top-band-decay curve live only inside SpatialReverb, as a private member and an inline calculation in update(). Other reverb networks need exactly the same behaviour. It should be reusable and shared, so every network saturates and damps identically and no one has to copy the math.

Today SpatialReverb::driveSample is a const member that reads the member drive. It runs the anti-aliased meanTanh on y·drive and state·drive, divides the result by drive, and skips all of this when freeze is set or drive is not above 1.00001. In both cases it stores the undriven y as the new state. Separately, update() computes the damping shape inline: the log of max(damping Hz, 200)/200 over ln 90, clamped to 1, squared, then 0.92·x²+0.08. Neither piece depends on anything specific to SpatialReverb except drive.

I'll move both into the signal helpers header next to meanTanh as free inline functions. driveSample will take drive as a parameter instead of reading a member. I'm not putting them in a base class, because other networks may not share one. SpatialReverb then calls fx_signal::driveSample and fx_signal::dampingShape, and I drop the member declaration from its header. The behaviour must stay bit-identical, including the state update when frozen. A test should check that small signals pass at unity, that the output equals the input when frozen or when drive ≤ 1.00001, that the state always ends as y, and that the damping shape gives 0.08 at or below 200 Hz and 1 at or above 18 kHz.